The main menu carries a memory-saving trick: while another window such as a timer runs, the hidden menu drops its background picture and its native window, then rebuilds both when shown again. The saving is only about a megabyte, yet it adds fragile code around every show and hide. The menu should simply keep its picture and window while hidden and come back exactly as it was.

Today FrmMain overrides setVisible. On show, it reloads the background through a small background() helper if the label's pixmap is null. On hide, it clears m_image1's pixmap and queues a zero-delay QTimer::singleShot that calls destroy(true, false) if the form is still hidden and still has a native window. Destroying and recreating a top-level window's native handle on every round trip is risky for a small gain: the menu has to keep its geometry and stacking, and the deferred lambda has to guess whether the state changed in the meantime. The gain is not worth that, and it fits a wider move to drop such micro-optimisations.

I will delete the override, its declaration in the header, the QTimer include and the background() helper. The resourceImage call for ":/images/background.gif" moves straight into the constructor, so the label keeps the pixmap for the life of the form. In the menu-and-timer test I drop the checks that a hidden menu has no WA_WState_Created and a null pixmap, and the check of the pixmap size after the timer closes. The test still checks that the menu comes back visible at its placed geometry. Other subclasses of Form probably need a quick look in case any of them do the same thing.